On Windows the desktop monitor cannot forward its event lines to the system log, because forwarding is tied to syslog. Windows users should get the event lines in the Windows Event Log instead. Linux behaviour stays as it is, and tests keep forwarding off.

Right now the LabDesk constructor creates a SyslogForwarder whenever m_options.syslog is set, and the source includes syslogforwarder.h unconditionally. That has no Windows meaning. The rest of the port picks the platform backend with Q_OS_WIN guards, as the mixer and sound player already do. So I'll add an Event Log forwarder for Windows. Instead of scattering #ifdefs around every use, the header declares one alias, SystemLogForwarder. It resolves to EventLogForwarder on Windows and to SyslogForwarder elsewhere. The member m_syslog and the constructor then name only the alias. This source file just includes whichever header matches the platform.

I'm keeping the option named syslog so callers and tests don't change. Only its comment widens to "the system's log". The Windows forwarder presumably has to offer the same construction and lifetime as SyslogForwarder, which needs a look. A test should pin down that with the option on, each event line arrives in the Event Log. With the option off, as in tests, nothing is registered or written.